Column labels that come with the stored column descriptions can carry markers: a text such as "Level ##dB## (A)" means that only the parts between the "##" pairs are to be translated. Nothing turns such a label into the current language today. Callers would have to split the text themselves or pass it whole to the translator, which then misses it. We need one shared routine that renders these labels correctly. It belongs with the stored-data utilities, which should stop carrying the unrelated string and map helpers.

This utilities file offers `colInfosApply`, `essentialIdFromFullId` and two helpers that have nothing to do with stored data. `safeStringMake` wraps `KyPath::makeSafe`, and `dataSetToStringMap` fills a `KyStringIndexedMap` from a data set. The header is being reframed as "utility functions of the stored data", so I drop both helpers along with the `KyPath` and `KyStringIndexedMap` includes. The locker include now comes from `db/KyDsControlsLocker.h`. Their callers still need a look and probably need a new home for the helpers.

The new routine is `colLabelTranslate`. If the text has no "##" at all, I pass the whole label to `KyStringI18n::translate`, so plain labels behave as a normal translation. Otherwise I split on "##". Pieces at odd positions, which sit between a pair of markers, go through the translator. Pieces at even positions are kept verbatim. The markers themselves are dropped. I considered translating the whole string and leaving the markers in, but the translation catalogue would have to hold every combination. Translating piece by piece keeps the entries small and shared.

Edge cases need care. An unbalanced marker, as in "a##b", still translates the trailing "b", because it lands at index 1. A label that starts with "##" gives an empty first piece, which is kept as is. An empty piece between two adjacent markers is passed to the translator, which probably returns it empty. Tests should cover a label without markers, one and several marked pieces, text around them, an odd number of markers, and adjacent markers. They should check that no "##" remains in the output.